The delay line's advance step shifts its history one double at a time in a scalar loop, even when a whole chunk has been written. That shift runs for every line after every chunk of the engine's loop, so it costs time per chunk. Make it cheaper without changing the delayed output.

Today `advance(n)` moves the last Delay samples of each line to the front with a forward loop, `line[j] = line[j + n]`. That loop stays correct for any n, because the source always lies ahead of the target. When n is at least Delay, though, the source range `[n, n + Delay)` and the target range `[0, Delay)` do not overlap. In that case the move is a plain copy, and a wider copy can do it. A helper, `copySamples` from `dsp/delay/CopySamples.h`, does that copy, 16 bytes at a time in the SSE build.

I add a branch on `n >= Delay` and keep the scalar loop for shorter chunks, where the ranges overlap. I do not try a generic memmove. The exact bound matters: n equal to Delay is the first case without overlap, so it belongs to the copy path. A test should drive chunk sizes below, equal to and above Delay, up to MaxChunk, and check that `output(w)` matches the old sample-by-sample history bit for bit.